Some of the Tezos test sources do not match the project's clang-format style. Long nested JSONValue literals in the shared test fixtures are wrapped by hand, a few assertions break lines where the formatter would not, and the test-support header is included out of the sorted order. A formatting check or a routine format run therefore shows noise in these files. They should be brought into line with the formatter's output so later real edits produce clean, reviewable diffs. Test behaviour must not change.

The shared fixture header builds canned indexer responses with deeply nested JSONValue::Object and JSONValue::Array literals. objktToken nests a creators holder object, holdingsAnswer wraps rows under data and token_holder before calling serialized(), and imageMetadata builds a formats array with uri and mimeType entries. These were wrapped by hand, so the breaks and indentation differ from what clang-format produces at the project's column limit. The TzKT and Objkt provider tests have the same problem: a query-string expectation is split across two lines when it fits on one, several TzKTProvider::map(...)->artwork chains are broken oddly, and the Objkt creators reassignment wraps in a different place.

I am going to run the formatter and keep what it produces, not hand-tune each spot. Hand-tuning would drift again at the next format run. In the provider tests the formatter moves the TezosTestSupport.hpp include to the top of the group. That is probably because include sorting treats a bare quoted header as the file's own or main header. I accept that order because fighting it would need a config change, and that is out of scope here.

Nothing semantic may change. Every key, literal, address string and std::move(rows) stays exactly as it is, and apart from the reordered include only whitespace and line breaks move. The reordered include needs a look: the support header has to compile on its own without depending on the indexer headers above it. No new test is needed. The existing ObjktProvider and TzKTProvider tests, including the exact query string and mime expectations, pin down that the fixtures are unchanged, and a clean format check confirms the style.